When a save is refused because another desk changed the same receipt, the cashier can only open the stored receipt again, which throws away what they typed, or keep their typing as a brand-new receipt. There is no way to look at what the other desk stored and then still put their own edits back over it and save. They need a third choice: reopen, see the other version, and restore their typing onto that same receipt with its number kept. Also, texts from a saved receipt should be offered again on the next receipt.

Today a refused edit leaves two routes in the store. `keepEditAsNew` clears the refusal and the opened copy, empties the id, un-voids the receipt and takes the next number. The other route, reopening, goes back through selection and loading, and `editLoaded` writes `m_receiptPrint` over the form through `setReceiptEdit`. Whatever the cashier typed is gone at that point, because nothing holds it. So the cashier has to choose between seeing the other desk's version and keeping their own work. The edit view's test shows the same gap from the outside. It currently expects a toast on the conflict, and it is moving to an edit-conflict bar that names the changed field.

I'll add `reopenRefused`. It copies `m_receiptEdit` first, then selects the refused receipt's id and calls `loadSelected(true)`, and only after the load succeeds does it store the copy in a new `m_keptTyping`. The order matters: `editLoaded` will now reset `m_keptTyping`, and if loading goes through it, setting the copy any earlier would wipe it. If the load fails, I return false and keep no typing.

`restoreTyping` copies back only the fields the form edits: date, payer, the two reasons, remark, the totals, and the four choices. It does not copy the whole kept receipt, because the id, number, creation and void flag have to stay those of the receipt as stored now. Since `m_opened` is then the fresh read, a following `updateReceipt` should replace the other desk's version instead of being refused again. That is worth checking once in a test. `keptTyping()` returns the copy only while its id matches the id in the form, so stale typing is never offered for some other receipt. On top of that, I reset it wherever the form starts over: in `newReceipt`, `editLoaded` and `keepEditAsNew`.

Separately, after a successful `insertReceipt` (once any reassigned number has been written back) and after `updateReceipt`, I'll hand the form to RecentValues so the texts come back on the next receipt. It is guarded by `SharedInstance<RecentValues>::exists()`, because setups without that instance, probably several tests, must not fail. The view side needs a third button on the bar and its own `restoreTyping`. It also needs a way to tell a store-driven load from the cashier's editing (`m_loadingStored`, `followStoredReceipt`), so that the capitals and the remembered choices are measured against the stored receipt and not written as if the cashier had typed them. The four choice fields move to LookupPicker at the same time.

The tests should show that after a refusal, reopening puts the stored remark in the form and `keptTyping()` holds the typed payer. Restoring should then bring back the typed payer while the stored number stays. Saving after that should store the typed fields. `keptTyping()` should be empty after `newReceipt` or after opening another receipt. A saved payer should turn up in the recent values when RecentValues exists.